The session registry code and the operator-key gathering code each list a chains folder's chain files, strip the chain suffix and keep the names that are valid session key hex. The two loops are near-duplicates and could drift apart. The registry file and the fallback read used when it is absent should agree on which sessions a folder holds, and in the same order. Separately, registering a session opens the registry file a second time just to read its last byte. That extra open should go, and the append should behave as it does today.

Today `start_registry` calls `platform::folder_names(chains, kChainSuffix)`, takes each name without the suffix as a string_view, and appends it to the new file's lines when `is_session_key_hex` accepts it. `ProjectOperatorKeys::gather`, when `registered_sessions` finds no record, runs its own copy of that loop and reads each chain's keys directly. Two copies of the rule for "which chain files count as sessions" is the problem. The registry is supposed to start out holding exactly what a reader would find without it, so I want that rule in one place.

I'll add `listed_sessions(const platform::Folder&)`, declared in the header next to `is_session_key_hex`. It returns the owned hex strings in the order the system lists them and passes the listing error through. Owned strings are easier to work with than views into the name vector, so I trim each name in place with `resize` and move it out. `start_registry` then only joins the strings with newlines. In `gather`, the no-record path no longer returns early with its own loop. It fills a local `listed` vector, points a `string_view` sequence at it, and runs the same length-and-keys pass as the registered path, with `kept` forced to nullopt. That also makes a small helper for expanding a kept key set worth having. The `listed` vector has to outlive the views, so it is declared in the function's outer scope.

In `register_session`, the registry is opened with `O_WRONLY | O_APPEND`, and a second `O_RDONLY` open is made just to check whether the last byte is a newline. Opening with `O_RDWR | O_APPEND` lets `read_at` use the same descriptor. `O_APPEND` affects only writes, so a positioned read at `size - 1` still works. The check is against the exact file whose size we just took, not a second lookup by name. The `fault_points.hpp` include is probably unused here now, so I'll drop it.

Tests should pin down three things. A folder with non-hex or non-chain entries yields only valid session hex from both paths. A registry started from a folder lists the same sessions as the fallback read. A registry whose last line lacks a newline gets one before the next session's line, with a file that already exists.